Exporting a very large scene to POV text is slower and heavier on memory than it should be. Each chunk of output is built into a freshly allocated string, so a long export keeps allocating and faulting in new multi-megabyte buffers. Also, nothing is written back to disk until the final fsync, which then has the whole file to flush. The export should reuse a few buffers and leave only a small tail for the final sync.

Today each worker claims a chunk index c and builds its text in a local std::string sized by chunk.bytes. Under the mutex it moves that string into slots_[c % slots_.size()] and marks the slot ready. The consumer waits for ready, swaps the text out into its own local, clears ready, calls finish(c), and only then passes the text to sink.piece. Every chunk therefore gets a new allocation, and the slot's old storage is thrown away on each swap. I want the slot's string to own its buffer for the whole run. The worker clears slot.text and appends straight into it, so reserve costs nothing once the capacity is there. The consumer hands slot.text to sink.piece in place, and only then clears ready and calls finish(c).

This relies on no other worker taking slot c % size again before finish(c). I need to confirm that finish is what lets claimed_ move past the window, and I'll add a comment saying so. That lets both sides read and write the text without the lock, while ready and error stay under the mutex. sink.piece now runs before finish, so a slow sink holds back the next chunk that maps to this slot. That cost is fine. An error path still rethrows before anything is written. The file writer also gains a periodic sync_file_range kick. Tests should check the output is byte-identical with fewer slots than chunks, and that an error in one chunk still propagates.